The symbol set editor's main window handles several file cases badly. Typing the name of a set that does not exist gives a vague "not readable" error that never names the file it looked for. Save Set As and Save Image Region overwrite an existing file without asking. They also don't add the extension when the user leaves it off. Loading an image region reports only a generic failure, with no reason. When a set opens with a caveat, such as its symbol order not being stored, the user is never told. The window should name files, ask before replacing them, and explain failures.

Today OpenSetFile reports an ignored open with the fixed kNotReadableMessage. A missing file gets the same words as a damaged one. The session can now build a message naming the absolute path, through EditorSession::MissingSetMessage. So I pass it the path the session would actually have looked at: FindFileAnyCase over SetPathForTypedName of the typed name. That way the message matches the resolved file. OpenSet can also return Cancelled now, when the user declines to open a set locked by another window. So I drop the Opened branch from the else-if chain. Once errors are reported, I return early on anything but Opened. Cancelled gets no message, because the user chose it. After a successful open, SymbolSet may carry a readNotice, for example when the order file could not be written. A non-fatal note like that belongs in the status bar, not in a dialog, so I show it with statusBar()->showMessage before ChooseKindAndEdit.

For Save Set As, the name rules live in the session's PlanSaveSetAs. The window should only act on what it returns. A refusal goes through Reported as a failure. A plan that replaces another set asks AskReplace with the normalised plan.path, not the raw typed name. I also pass "set" as the default suffix to AskSaveFileName, so a bare name becomes a .set file before it is checked. The plan already says whether the target is the open set's own file, which is an ordinary save. I don't re-derive that here.

Image regions get the same treatment. SaveBrushClick adds the "bmp" suffix and asks before replacing an existing file at RegionPathForTypedName(name). LoadBrushClick moves from QImageReader to ReadBmpFile, the same reader SymbolSet::Read now uses, which gives a reason string. The error dialog then shows why the file was refused instead of a generic sentence. This keeps region and set bitmaps under one parser, so both accept and reject the same files. The QImageReader include goes, and QStatusBar and BmpFile.h come in.

I still need to check that AskSaveFileName and AskReplace accept the new arguments wherever they are declared. Tests should cover these points. A missing typed name should produce the absolute-path message. A Cancelled outcome should show nothing and not start editing. A readNotice should reach the status bar. Save As onto another existing set should ask, and stop if declined. A refused name should report the refusal without writing. A truncated .bmp region should report ReadBmpFile's reason.